A screen reader gets almost nothing useful from the thumbnail grid today. It cannot read the individual entries. It is not told when the keyboard focus moves, when an entry's selection changes, or when entries are added or removed. It also cannot reach the right-click context menu. Blind and low-vision users need to be able to browse, select and act on the pictures in this list just as sighted users do.

The view paints its cells itself and keeps the current entry in current_ through SetCurrent. Model signals from list_ only repaint or relayout, and focusInEvent only updates the viewport. None of this tells an accessibility client anything. The context menu is a local OwnerDrawMenu inside ShowContextMenu, so nothing outside it can find the menu. I plan to install a custom accessible interface for the grid, which I'll call GridAccessible, in the constructor. That interface needs read access to the list and each cell's rectangle on screen. It also needs ways to carry out a screen reader's actions, toggling selection and moving focus to a row. So the header gains list(), CellOnScreen, ToggleSelected, FocusEntry and contextMenu(). I'm adding these as public accessors rather than making the interface a friend, so the painting internals stay private.

For notifications, TellFocus runs from focusInEvent and SetCurrent. TellListChanged is connected to rowsInserted, rowsRemoved and modelReset. Selection changes arrive through dataChanged, and I send a state-change event for each row only when the roles contain SelectedRole and QAccessible is active. That keeps ordinary repaints cheap. The open menu goes in a QPointer so it clears itself once the stack-allocated menu is destroyed, and contextMenu() then returns null. Tests should cover three things: contextMenu() is null outside the menu, a selection change raises one event per affected row, and CellOnScreen maps to global coordinates.